A how-to-play text file saved by an old editor ends with the Ctrl-Z end-of-file mark (0x1A). Today that byte becomes an extra line that shows as a box. The mark at the very end should be dropped and not count as a line, but a 0x1A inside a line must still be kept.

parseHowToPlay decodes the bytes as CP932 and splits on CR LF, a lone CR or a lone LF. A final line end adds no empty line. Nothing strips a trailing 0x1A, so the file "a\r\nb\r\n\x1a" gives a third line holding just the mark, and "a\r\nb\x1a" keeps the mark on the last line. I'll chop one 0x1A when it is the last character of the decoded text, before splitting. 0x1A decodes to U+001A, so checking the QString works. Stripping every 0x1A would be wrong, because that byte could be part of a line. Stripping only after splitting would leave both cases to handle separately. Chopping first covers both. A file that is only the mark becomes empty and gives no lines.

Tests should cover four cases: the mark after the last line end, the mark ending the last line, a file that is only the mark, and 0x1A in the middle of a line staying in place. The test helper expectedLines needs the same chop so it still agrees with the parser. A bad-content row should also confirm that such a file loads cleanly with two lines.